When an FTP transfer breaks partway through, the next attempt starts the file over from byte zero. A multi-megabyte upload or download that has already moved most of its bytes gets sent again in full. The same happens over explicit TLS data connections. Servers that announce REST STREAM, and vsftpd and pyftpdlib both do, should let an interrupted part carry on where it stopped, in either direction. The finished file must be byte-identical to the source, and the log should say where the continuation began. This matters for large files on unreliable links.

Right now the download Transfer always writes the local file from the start and never sends REST. On the upload side, StartStore only sends STOR. A 550 reply leads to one retry on a fresh data connection. When attempts run out, the partial remote file is removed. Nothing looks at what either side already holds. I want a download to continue from the local part's length, but only when that part is non-empty and shorter than the size the server reports, and only when the server has HasRestStream. If REST is refused, I fall back to the whole file and truncate locally. Uploads take the remote size as the held count when it is below the local size. They then send REST plus STOR, or APPE if REST STREAM is missing or REST is refused.

A few edge cases need care. After REST, servers disagree on whether the 150 reply announces the full size or only the remainder, so the announced size can only be trusted when the offset is zero. A 550 on a continued STOR must not be retried, because the REST would be lost and the server would store the tail as the whole file. On the upload side I only want to continue once this run's store has actually been accepted. Before that, the remote file with that name belongs to someone else, and I should not delete it after a failure. After a continued store, I check the server's size to confirm the parts fit. Positioning a local file with held == 0 is skipped, so pipes still work.

The test runs against both real servers with explicit TLS, with 3 MiB of random bytes. It first uploads 1 MiB, then calls ContinueUpload with the full file, and compares the content hash on the server. Next it places 2 MiB locally and calls ContinueDownload. It asserts both hashes and the two "Continuing the … after N bytes." log lines, so the offsets are pinned exactly at 1048576 and 2097152. It also asserts HasRestStream after QueryFeatures.